The command-line tests for unreadable .pp inputs check the same refusals that the PowerPaint reader's own tests already cover. The overlap makes the suite slower and harder to maintain. These tests should keep only what concerns the program run itself, and leave each refusal rule to one owning test.

The data table for the failing-input test lists missing, truncated, oversized, named pipe and no-permission cases. The oversized row writes a 40961-byte "in.pp" and expects the "Not a fullscreen PowerPaint file (10K or 40K)" message. That is exactly the size rule the PowerPaint reader's own bad-file test already checks with a 40961-byte buffer, where it also expects notPowerPaintMessage(). Running it again through the whole program adds no coverage. I am dropping the oversized row, and the size ternary then only needs to pick 10000 for truncated and 10240 otherwise.

I am keeping the truncated row. It still proves the program passes the reader's refusal to the user, with "in.pp" quoted in the message. The missing, pipe and permission rows stay as they are. The other test files are being trimmed in the same way, and I should stay consistent with them. The remaining rows should still pin down the exact message text for each input kind.